Each benchmark executable repeats its own temporary working-folder setup and teardown around the benchmark run, and the copies have drifted apart. One never deletes its temp folder, and only one resets the working folder afterwards. I want every benchmark to set up and clean up the same way.

Each benchmark `main` does the same steps by hand:
- initialise Google Benchmark and return 1 on unrecognised arguments;
- create a "sonavel-bench-XXXXXX" directory under `TempFolder()` with `mkdtemp`, returning 1 if that fails;
- call `SetWorkingFolder`, run the benchmarks, shut down and call `CleanWorkingFolder`.

The copies then differ. This spectrogram file also removes the directory with `remove_all`. The playback one removes it and then resets the working folder to "". The Qt frequency one does neither, so it probably leaves a directory behind on every run.

I'll move this into one `sonavel::bench::RunInWorkingFolder(argc, argv)` in a shared `bench_folder.h`. It should do the fullest teardown: clean, remove the directory, reset the working folder. Each `main` then just returns its result.

The Qt binary still has to set `QT_QPA_PLATFORM` and construct `QApplication` before handing off, so its `main` keeps those lines. The helper must keep both early-return-1 paths. The benchmark build probably needs the new header wired in.

A test should check that the temp directory is gone after a run and that bad arguments give exit code 1.